The catalogue page generator keeps its own private routine for escaping text into HTML, separate from the project's shared text utilities. Two copies of the same escaping logic can drift apart, so issue titles could end up escaped differently here than elsewhere. The catalogue should use the project's common markup escaping. Its output should stay correct: titles containing ampersands, angle brackets or double quotes must still render literally in both the visible title and the data-title attribute, and the page should look the same as before.

Today `CatalogueHtml` runs each issue's title, or its key when the title is empty, through a file-local `Html` helper. It writes the result in two places: the `data-title` attribute and the `title` span. `Html` replaces `&`, `<`, `>` and `"` with entities and copies every other byte unchanged. That duplicates what the shared `platform::EscapeMarkup` in `platform/text.h` is for, so I'll include that header, delete `Html`, and call the shared function at both sites. I'm not keeping `Html` as a thin wrapper, because then the file would still have a second escaping entry point.

The main risk is a difference in behaviour. The attribute value is wrapped in double quotes, so the shared function must escape `"`. I still need to confirm that it does, and also whether it escapes `'` or treats non-ASCII bytes differently. Titles are probably Chinese UTF-8, and those bytes have to pass through untouched, just as `Html` passes them now. I also need to search the file for any other callers of `Html` beyond these two. With the function gone, any leftover call would fail to build. `Url` and `CoverUrl` do their own escaping and stay as they are. The date and size text also go out unescaped, as before. The span line gets rewrapped only because the new call is longer.

A test should build a catalogue from an issue whose title contains `&`, `<`, `>` and `"` together with CJK text. It should check that both the attribute and the span hold the escaped form and that the CJK text is intact. A second case should use an empty title, so the escaped key is what appears.